The base object class leaves too much open. Callers can write the hint pop-up pointer that the screen manages. They can change the font in place without a redraw. They can replace the region without drawing anything. So what an object shows can drift from what it holds. I want every visible property read through a getter and changed through a setter that behaves one way: given the value it already holds it does nothing, otherwise it stores the value and redraws. Single font attributes such as size, colour, bold and italic should be settable the same way.

Today TRgnObject exposes HintWindow as a plain public field. TRgnScreen::ShowHint and CloseHint write it, AddWindow reads it, and the TRgnWindow destructor clears it through HintOf, but nothing stops any other code from writing it too. FontRef hands out a mutable reference "change in place; no redraw". CreateCloseButton uses it to set the cross button's text colour, and ShowHint uses it to assign the whole font of the pop-up. SetRegion simply assigns region_ with no draw. Each of these lets state change while the picture stays stale. That is the inconsistency I want gone.

I will make the hint pointer a private hintWindow_ with a read-only HintWindow() getter. TRgnScreen and TRgnWindow become friends, because they are the two parties that legitimately pair an object with its pop-up. I considered a public setter, but that would just rename the hole. I am dropping FontRef and SetRegion. For the common case of tweaking one attribute I am adding SetFontSize, SetFontColor, SetFontBold and SetFontItalic. Each copies font_, changes one field and goes through SetFont, so the redraw and FontChanged logic live in one place. SetFont itself has to return early when the new font equals the current one. Its comment will say so, and I still need to check that the body compares and that TFont supports comparison. Picture setters need the same no-op test. For that I am declaring SamePicture, which treats two nulls as equal, null against non-null as different, and otherwise compares sizes and then pixels. Negative dimensions are clamped to zero so the byte count cannot go wrong.

Callers have to move. ShowHint should use SetFont and write hintWindow_. CreateCloseButton should call SetFontColor. AddWindow and InputWindow should read HintOf() and HintWindow() through getters. The window's own public fields are being turned private in the same sweep, including focus, close button and shade, along with the screen's popup. Anything else that assigned HintWindow, called FontRef or used SetRegion needs to be found and rewritten. Any remaining SetRegion users probably need a drawing setter, and I still have to look for them.

Tests should pin down several things. Setting the same font or the same picture causes no draw and no FontChanged. SetFontColor changes only the colour and triggers one redraw. HintWindow() is non-null while a hint is open and null after CloseHint or after the hint window is destroyed. SamePicture should also be checked for both-null, one-null, different sizes and equal pixel data.